The dialog benchmark times only three ways of moving the view of the large image's diagonal profile: a wheel notch in, a pan step and a notch back out to the whole profile. Dragging a range across the plot is just as interactive, because each pointer move redraws the range and its figures. It is never timed, so a slow range drag would go unnoticed. I want the benchmark to report how long one step of an ongoing range drag takes until the plot is on screen. It should also report that step against the full repaint, the way the zoom and pan steps are reported.

Today MeasureViews in the host pushes three timings per opening of the large image: Wheel with one notch in, a shift-wheel pan step and a notch out. Each is timed from sending the message until RedrawWindow with RDW_UPDATENOW has put the plot on the screen. TDialogBench::MeasureViews clears the vectors, opens the large image FRepetitions times with Host.Views set, and reports medians plus the zoom and pan ratios against Full. Nothing exercises the left-button drag that selects a range, so its per-step cost is invisible.

I'll add RangeStep to TBenchHost and fill it in the same per-opening callback, after the three wheel steps, so it falls under the same repetition and median scheme. The drag has to be driven by mouse messages to the plot's panel, not the dialog. I take the panel as the child at (1,1) of the dialog and probably need to confirm that this really is the plot window in the dialog's layout. The pointer goes down at a third of the panel's width and half its height. Timing the button-down or the first move would mix in the start of the drag, so I make one untimed held move of ten columns and time only the next move by one column. At that point the range and its figures already exist and just grow. I factor the timed move into MoveHeld, which sends WM_MOUSEMOVE with MK_LBUTTON and then the same synchronous redraw, so it is measured the same way as Wheel.

After the timed step I send WM_LBUTTONUP, so the panel doesn't stay in a drag state into the next opening. The measurement runs last, after the notch out, so the view is the whole profile and the range lies on the plot's middle part. Whether the panel captures the mouse or needs a real capture for synthetic messages still needs a look. If it ignores them the step would time only a trivial repaint, and the reported ratio would look suspiciously small.

Reporting follows the existing pattern: a ReportTime for "range drag step" and a ReportRatio named range_step_vs_full_repaint against Median(Host.Full). The comment on MeasureViews has to mention the drag step. There is no unit test to add here. The check is that the new figure appears, is nonzero, and sits plausibly below the full repaint.